When a settings file cannot be written (a read-only file or folder, or no home folder), every change of every option raises the same error, so the user sees it over and over. Reads then fail too, even though the file is still readable. One store that cannot be written should be reported once, until a write succeeds again. Reads should keep working while writes fail, and a read failure should be reported once rather than on every read.

At the moment `WriteSetting` sets the value, syncs, and throws `Failure` whenever the status is not `NoError`. `ReadSetting` syncs and throws on any non-`NoError` status. The read side is where the trouble spreads. QSettings keeps the changes it could not save, and a later sync tries them again. So after one failed write, a read's sync reports `AccessError` for those pending writes, and the read throws even though it could read the file. The fix is to keep a `writesFailing_` flag on the store. It is set by a failed write and cleared by the next write that succeeds. While it is set, further failures return without throwing. Reads ignore `AccessError` while it is set, but still treat `FormatError` as a real read failure. A `mutable readsFailing_` does the same on the read side: the first failure throws, later ones return the default, and any good read clears it.

I keep the flags per store, not global, because each store should get its own first report. A quiet failed write returns before `moveTimeForward`, just as a throwing one does. The header comments need to describe the new behaviour, and tests will read the flag through a `writesFailing()` accessor. The tests should check several things. The first failure throws and the next ones stay quiet. A second store throws its own error. Once the blocker is removed, a write lands and clears the flag, and blocking the folder again throws again. The cases should cover a read-only file, a read-only folder with and without a file, and no home folder. The no-home case probably also needs the desktop lookup to fall back to HOME instead of the root folder.